Settings values longer than 99 bytes are silently cut when read, both by our own ini reader and the Windows profile path. A long value such as a multi-line soapbox is then saved back truncated, losing data. Values should be read back whole.

Today the header declares kMaxValue as 99, and FindValue returns the found value cut to that length. ReadString also clips the fallback to min(end, kMaxValue) after dropping its trailing blanks. The Win32 reader uses a fixed 100-byte buffer with GetPrivateProfileStringA. That limit copies the profile API's behaviour with a small buffer. But any value read short is written back short. A soapbox with its line-break tokens easily passes 99 bytes.

I'll drop kMaxValue and the cut in both places. With it goes the <algorithm> include, which probably served only std::min. The header comment must say values are read whole, since the API-backed reader now grows its buffer until the value fits. Quote stripping and the fallback's rule of never trimming the first character stay as they are. Tests should check that a value well over 99 bytes comes back intact, quoted or not. They should also check that a long fallback is returned in full, minus trailing blanks.